The card loading and saving code still uses opaque names inherited from an older codebase. These are transliterated or misleading words such as imaga for the canvas, polem for the margin, backObrez for the bleed and slTextLayer for the layer texts. Functions are named CreateNewProject, SaveMyCardXML, HowMuchFiles, LoadDataProXML, SetVisaBack and FlattenSave, and none of these names says what the function does. The card model also lives under an "editor" include folder even though it is not editor-specific. I want names that describe each thing's role, so the card I/O reads clearly and stays maintainable, with no change in behaviour or file format.

Today this file sizes the canvas, loads card files and project data onto a TCard, and writes the card and its preview picture. All of that works, but the vocabulary gets in the way. CreateNewProject does not create a project. It only calls setBitmapSize on the canvas with the settings' pixel size and white. HowMuchFiles returns 2 plus the number of ".prgi" files, which is the first number to try for a template stem. SaveMyCardXML writes both the card document and the JPEG. The fields imaga, polem and backObrez only make sense to someone who already knows them. The file format still needs the attribute "BackObrez", so the string passed to ReadInteger must stay as it is even though the setting becomes bleedMm. Only the C++ names move.

I am renaming, not restructuring. CreateNewProject becomes sizeCanvas in both overloads. LoadDataProXML becomes loadProjectData, SaveMyCardXML becomes saveCardFiles, and HowMuchFiles becomes firstTemplateNumber. The calls into the card model follow the names the other files now use: SetVisaBack becomes paintBackground, BlankMyCanvas becomes clearToWhite, FlattenSave becomes flattenCanvas, and UpdateVisData becomes updateDataTexts. The fields follow too: imaga becomes canvas, polem becomes marginMm, backObrez becomes bleedMm, and slTextLayer becomes layerTexts. This applies on both CardSettings and CardBackRecord, since applyBack and cardFileContent copy between them field by field. The includes point at "card/" instead of "editor/", because the background, layers and flattening belong to the card model.

I keep CreateCardFromXML and the TCanvas/TCard type names for now. Renaming them touches more callers, and the loader's contract is documented in the header already. Mixing that in would make this harder to review. Wrapping the old names in aliases is another option, but it would keep the confusing vocabulary alive, so I replace them outright.

There are a couple of spots to watch. In CreateCardFromXML, the check "&canvas != &card.canvas" decides whether free texts are stored on the card, so the rename must keep that identity comparison exact. In openCard, the order stays the same: size, clear to white, set the kind, load. Badges still get their data texts refreshed afterwards. CardFileScale still takes the canvas bitmap size, BleedPx, workingDpi and 1. newTemplateStem keeps starting from firstTemplateNumber and skips numbers whose card or picture already exists.

The header has to change with this file. That means the declarations, plus the doc comments that mention CreateNewProject, BlankMyCanvas and HowMuchFiles. The shared test samples have to change as well: prepareCanvas, addText taking TextStyle with an opacity field, and scaleOf. So do the card I/O tests that set backObrez or polem and read imaga or slTextLayer. Any other callers of these functions, such as the wizard, template catalogue and start window, probably need the same renames, and I still need to look at them.

The existing round-trip tests are the right guard. They check that a full card with 22 layers saves and reopens with equal settings, dataTexts, layerTexts, styles, tags, visibility and flattened pixels, and that saving again gives the same file. They also check that strokes survive on a 100 × 55 card with a 3 mm bleed. If those pass unchanged apart from names, the rename has not touched behaviour or the on-disk format, including the BackObrez attribute.